When an AI file is read, line 3 is rejected as a line count whenever its text contains a period. That also rejects whole numbers written with a period, such as "5.0". It should be rejected only when the value is not a non-negative whole number, so that valid files are not refused with a type mismatch.

Right now parseAiFile trims blanks and tabs from line 3 and passes the result to numericValue. It rejects the count when there is no value, when the value is negative, or when countText contains a '.' anywhere. The last test checks the spelling, not the number. A string like "5.0" or "5." parses to a whole number and still fails with error 13. A value whose text has no period but still is not whole could get through, depending on what numericValue accepts. For example, an exponent form may probably parse to a fraction. Whether that can happen still needs a look.

I want to test the parsed value itself by comparing *count with std::floor(*count), which needs <cmath>. Combined with the existing negative check, any non-negative whole value passes, however it is written. Tests should show that "5.0" is accepted, that "2.5" and "-1" still raise error 13 with the truncated text, and that a blank-padded "3" still works.